The argument-reading tests are long, repetitive runs of one-line checks. Each asserts a single field of the same parsed result, so one regression yields a scatter of separate failures, and none shows the whole picture. The tests should check related values together, so that a failure prints every expected and actual value side by side. Coverage must not shrink: every toggle, text, switch, presence and lookup value checked today is still checked, and each bad template is still named when it fails. The string builder in the test helper can also be written more compactly.

The tests for reading arguments check each value with its own EXPECT line. In DatabaseTemplates there are eight in a row against one parsed line: four texts, two switches and two presence checks. In Templates I check four item flags and four Find results one by one, and in RestOfLineAndToggles four toggle readings. When the parser goes wrong, several of these fail together, and I get them as separate messages. I want one failure per group that prints the whole expected row beside the whole actual row.

So I group by type. The texts become a std::vector<std::string> compared against a literal vector. The switch and presence results become a std::vector<bool>, with DUPENAME's empty text folded into the string group. The item flags become another vector<bool>, and the Find results a std::vector<std::size_t> that includes Template::npos. The toggles mix two results, given and absent, so a std::tuple of four bools fits well enough. I prefer vectors and tuples over a custom matcher or helper struct because gtest already prints them, and they need nothing new in the file. Evaluation order inside a braced initializer is left to right, so the calls run in the same order as before, which matters little since they only read state. The parenthesised vector expressions are needed inside EXPECT_EQ because of the commas.

RestOfLineAndToggles changes shape a little. Both ReadArgs calls now run first, and a single ASSERT_TRUE covers given.ok() && absent.ok() before anything is dereferenced. The catch is that if one fails I no longer know which from the assertion alone. I accept that in a test this small. The toggle by name, Toggle("T", false), stays in the row, so lookup by name is still covered.

For the bad templates, I drop SCOPED_TRACE and the ASSERT_FALSE/EXPECT_EQ pair. In their place goes one EXPECT_TRUE of !parsed.ok() && parsed.error() == ERROR_BAD_TEMPLATE, with the template streamed into the message. Short-circuiting means error() is only read when the parse actually failed, so I never touch the error of a success. One behavioural difference: before, a template that parsed by mistake aborted the whole test through ASSERT_FALSE. Now the loop goes on to the remaining bad and good templates, which is arguably better. The failure message no longer says which half of the condition failed, but the template text pinpoints the case.

The Render helper's lambda puts "|" before every pair except the first. I collapse the if-block into a single expression that chooses "" or "|" by out.empty(). Both arms decay to const char*, and adding std::string name makes the whole expression a std::string, so the output is unchanged. That matters because other tests compare Render output literally.

Nothing outside the test file needs to change. The other test suites are moving to the same grouped style with tuples and small helpers, so this keeps things consistent. The tests should still pin down exactly what they pinned before. Each bad template is rejected with ERROR_BAD_TEMPLATE. Names match case-insensitively ("version", "as", "quiet"), and a prefix ("QUI") or an empty name gives npos. Toggles flip their default when present. Switches default to false, and an absent keyword reads as empty text and not present. The rendered template text stays TO=AS/K/A,QUIET/S.